Rallyo can only be played from the keyboard or by touch; a gamepad does nothing. Two players with standard-mapping pads should each steer one paddle. The first pad drives the arrow keys' side and the second the w/s side. The d-pad or the stick moves the paddle, but the stick only counts once pushed well off centre. A serves, Start acts as Escape, and other buttons are ignored.

Today the game reads the keyboard through SDL_GetKeyState, and the web wrapper adds held controls and finger positions on top via addControls. Nothing reads gamepads, so a pad player has no way in. The game logic already reacts to keys. I would rather have each pad press the keys of its side inside that same merge, through a pads[2] field on Controls built by a standardPad(buttons, stick) helper, than teach the game a second input path. The wrapper then has to pass each pad's button bits and stick value in from JavaScript, and startup has to call startPads().

The test should pin down the mapping of the standard layout. Button 12 (d-pad up) and 13 (down) become SDLK_UP/SDLK_DOWN for the first pad and SDLK_w/SDLK_s for the second. Button 0 (A) becomes SDLK_KP0 or SDLK_LSHIFT. Start (9) becomes SDLK_ESCAPE. A stick at 0.32 must press nothing, while 0.34 presses down and -0.34 presses up. Buttons 1 and 8 must press nothing, so I count exactly four held keys. A second case holds a d-pad direction and the opposite stick on the same pad together, and both keys must come out.